Every COM cache call (Lookup, Exists, Count, Statistics, Clear, and Add, Get, Free, CreateCache and DestroyCache elsewhere) converts the cache-name BSTR to UTF-8 to ask whether it names a farm cache. Then it converts the same BSTR again in the encoding that answer picks. For a farm cache that second conversion repeats the first. Each call site also has to wire the farm flag to the right name and entry-text encodings by hand. I want the cache name converted once when it names a farm cache, with each call's other arguments still getting the encoding that cache uses.

Today each method calls NamesFarmCache(manager, bstrCacheType). When the manager has a farm, that function builds a CArgumentText in TextEncoding::Utf8Name and passes its view to IsFarmCache, then throws it away. The caller then builds another CArgumentText for the cache name using NameEncoding(onFarm). For a farm cache that is Utf8Name again, so the same conversion runs twice. The caller also keeps the bool so it can pick NameEncoding or EntryTextEncoding for the key, user name and value. Count, Clear, CreateCache and DestroyCache nest the whole thing into one expression.

The waste comes from separating the question from the conversion. The UTF-8 text that answers "is this a farm cache?" is the exact text a farm cache keeps. So I will fold both into one object built from the manager and the BSTR. It holds the converted name and the farm flag. It exposes View() for the cache manager calls, plus NameEncoding() and EntryTextEncoding() for the other arguments. If the manager has a farm, it converts to UTF-8, asks IsFarmCache, and keeps that text when the answer is yes. Otherwise it converts to Ansi. I hold the text in a std::optional<CArgumentText> so I can emplace it in whichever encoding wins. That is probably simpler than making CArgumentText assignable.

I could have cached the UTF-8 text inside NamesFarmCache and returned it alongside the bool. That still leaves every caller choosing encodings from a loose flag. Tying the encodings to the name object means a call site cannot pair a farm name with Ansi keys. With no free NameEncoding left, NamesToArray, which decides per element whether a name came from the farm list, writes the ternary on its own index-based onFarm. Its behaviour does not change.

Some cases stay as they are. A process without farm settings still pays one HasFarm read and one Ansi conversion. A farm process asking about a non-farm cache still converts twice, UTF-8 then Ansi, because the question needs the UTF-8 form first. Only farm caches save a conversion. If a conversion fails, CArgumentText's constructor still throws through AtlThrow, which HResultOf probably turns into the failing HRESULT, as before. I should check that Lookup, Exists, Count and Statistics handle a null bstrCacheType as they did, since this object converts it just as the old path did.

Statistics passes cacheName.NameEncoding() to CCacheStatistics::Create, so the statistics object decodes names the same way. DestroyCache and CreateCache still build a std::string from View(). The header comment has to say the farm question is asked once, of the UTF-8 form, which a farm cache then keeps. I also need to search the project for any other caller of NamesFarmCache or the free NameEncoding and EntryTextEncoding helpers before removing them.

Tests should pin down four things. A non-ASCII cache name registered as a farm cache is still found and its keys and entry texts round-trip in UTF-8. The same name on a non-farm cache goes through Ansi. A process without a farm never takes the UTF-8 path. Add, Get, Lookup and Exists pick name and entry-text encodings that match the cache. If conversions can be counted, a test should also show that a farm cache name is converted exactly once per call.